The matrix wrapper hands any rows/cols straight to Armadillo when resizing or filling (set_size, zeros, ones, eye, randu, randn). A refused size is therefore only caught, if at all, after Armadillo has acted on it, and the object may already be changed. The vector-like wrapper has the same gap. Sizes should be checked up front, so that a rejected call leaves the object exactly as it was. The inverse and determinant also go through Armadillo's inv and det. They should use the project's own LU with partial pivoting for every matrix size, so the results are consistent.

Right now every sized call on the Operator wrapper widens its two ints with detail::widen and forwards them to the Armadillo member. Nothing in this file validates rows or cols first, so whether a refused size leaves the object changed depends entirely on Armadillo. That is not guaranteed, and the set_size comment promises storage is kept when the element count does not change, which only holds if the call gets that far. inverse() and det() call arma::inv and arma::det, so the algorithm behind them is whatever Armadillo picks. I want them to use the project's LU with partial pivoting at every size.

I'll add a private static helper, shape(rows, cols). It calls detail::check_size and then builds an arma::SizeMat from the widened values. Every sized overload goes through it. Putting the check inside one shared helper, rather than repeating it in six methods, keeps them uniform. Building a SizeMat also lets each method call Armadillo's size-taking overload, so the check and the conversion happen in one place. The basis wrapper gets a matching length(n) helper that calls check_size(n, 1) and returns the widened uword. The two wrappers then refuse sizes by the same rule. The no-argument zeros/ones/eye/randu/randn stay as they are, because they do not change the shape.

For inverse and det I'll include numerics/lu.hpp and call detail::lu_inverse and detail::lu_det. I'll leave a comment noting LU covers every size. I still need to confirm that lu.hpp handles both the real and Complex flavours, and how it reports a singular matrix, because behaviour there may differ from arma::inv. I also need to look at what check_size rejects and what it throws.

Tests should pin several things. A refused size on each resize and fill method must throw and leave dimensions and values untouched, and the same must hold for the basis set_size and fills. det and inverse must match known results for small and larger matrices, real and complex, including cases that need pivoting. A singular matrix needs its own case. Finally, set_size with an unchanged element count must still keep the values in storage order.